ZIP entries with names longer than 32,767 bytes cannot be read whole: EntryName caps the reported length at 32,767, so long names come back cut short. The header also leaves open what a caller may do with a walk's saved state. Can a record be stored back and stepped on? Can two archives be walked in turn, or a record name a file the caller opened? What happens when its handle is closed, and where does the file position stand after a step? Names up to 65,535 bytes should come back whole, and these rules should be written down so callers can rely on them.

Today the header says ZIP names have 16-bit lengths but that a length above 32,767 is reported as 32,767. A caller that asks for the length, sizes a buffer and asks again therefore never gets the rest of a longer name. The length parameter is an int16_t, and that clamp is the only thing keeping it positive. I would rather report the true 16-bit value and tell callers to read it as uint16_t. That makes names whole up to 65,535 bytes with no change to the signature. Widening the parameter to 32 bits is the other option, but it would break every caller's declaration.

That choice ripples into the callers. currentName returns an empty string when the length is zero or less, and listArchive clamps a negative length to zero. Both would turn a long name into no name, so both need to cast through uint16_t. The Entry comment that promises ZIP names "up to 32,767" has to say 65,535. Other callers of EntryName probably exist and still need a look for the same signed test.

The second part is the saved record. SaveArchiveState and LoadArchiveState let a caller hand a record back, but the header never says what that means. I want to state it. The record is the walk's whole state. Each step finds the reader's per-handle input through the handle in the record and checks it against the file the handle names now, by identity and not just by number. Whatever an input caches is keyed by header position: the look-ahead buffer, ZIP's central directory and the ZOO chain followed so far. With that rule, storing back a record together with its FileLoc64 position and stepping on gives exactly what the walk gave from there. Swapping records between two archives also works, as does a record that names a file the caller opened. A record whose handle is closed gives the file layer's error 6 instead of an entry. That case belongs in the step's contract next to the -1 for "no archive open". I also want to promise that after a step the file position stands at the header the record holds, whatever the error, so a saved position and a saved record always match.

EntryName needs a matching rule for stored records. The walk reads the name's tail from the file when it stores the header. For a record the caller stored, the tail is read at the record's position only if the file holds that header there; otherwise the name goes only as far as the 128-byte copy holds it. The file position is left as it was in either case.

LZH needs a bound: the folder-and-name join from extended headers of type 01h and 02h goes only as far as the chain of extended headers lies within the header's own length.

Tests should pin down several things. A ZIP name of 40,000 bytes must come back whole and report a negative int16_t that reads as 40,000 through uint16_t. A record stored back with its position must step to the same entries. Two interleaved walks must not disturb each other. A closed handle must give 6. After an end-of-walk, the position must equal the record's header. An LZH extended chain that overruns its header must not be read past the header's length.